Today a browse list can only be ordered by one of the file's defined keys. Users want to sort the list by any column, ascending or descending, even when no key covers that field. The view has to read records in that column's order, stay current when the file changes, and still position on the buffer's record when the list is opened or located.

Right now View only knows a key number. open() builds a Cursor, calls setOrder(m_key) and then sets up the filter. setFromBuffer() checks m_key < 0 and otherwise gathers the stored values of layout().keys[m_key].fields. So the order is always a key, and nothing else has a way in. To sort by an arbitrary column I want the view to hold a shared ColumnIndex and a descending flag, and hand both to the cursor the same way it hands over the key. Because the cursor can reconnect the index at any time, each setter forwards to m_cursor when one exists, and open() sets both on the new cursor.

The index can go stale when the file changes. So open(), once it has found the file open, checks isCurrent() and rebuilds when needed. If the build fails it returns that code before any cursor is created, and the header comment has to say that open() can now fail this way. setFromBuffer() should not duplicate the decision about which fields make up the order. It should ask the cursor's orderFields(), so a column index yields its single field and an empty result still means "to start". Tests should check several things: with an index set, positioning from the buffer lands on the right record; descending reads from the largest value; changing the file causes a rebuild on the next open; clearing the index with nullptr returns to key order.